Angle conversions between degrees and radians do not all visibly use the program's own value of π, so which constant feeds each rounded figure (friction, slope, wedge and arc loads, drawn arcs) is unclear. Every conversion should use that same π, so printed and drawn values agree.

Today TanPhiOfAngle and FrictionAngleOfTan call the one-argument Radians and Degrees, which pick π on their own. The slope helpers already take a pi parameter, with thin one-argument wrappers that forward Pi. So two routes exist, and nothing at a call site shows which π is in play. The results are rounded to five and two decimals, so a slightly different π could probably tip the last digit. My plan is to pass Pi explicitly at every call and drop the one-argument forms, including the SlopeAngleOfRatio and SlopeRatioOfAngle wrappers. Then the compiler flags any call I miss.

Defaulting the one-argument Radians to Pi would be smaller. But it would tie the angle helpers to the globals and keep the choice hidden. Passing π keeps them pure. The change spans every calculation module and the figure painters, and one figure file needs the globals header. A test should pin TanPhiOfAngle and FrictionAngleOfTan outputs for typical angles, plus a value near a rounding edge.